Number formatting and reading fail on long or extreme inputs. A very large value prints as "0" instead of its digits. A valid number text longer than a fixed limit is rejected. The list-box reader that strips a leading name ("Steel : 7850" gives 7850) slows badly on long texts. When the number at the end does not fit, that reader can also return a different number, such as the exponent digits of "1e99999". Every finite value should print in full, and number texts of any length should read. A number that does not fit should read as no number, and stripping should stay fast on long texts.

Today `formatFixed` writes into a 128-byte stack buffer with `std::to_chars`. When the fixed rendering needs more room, as a value near the top of the long double range does, `to_chars` reports an error and the function quietly returns "0". That is a wrong answer, not a clipped one. I want the buffer to come from the value instead. I estimate the integer digits from `log10` of the magnitude, add the decimals and some slack, and double the buffer while `to_chars` still says `value_too_large`. The loop guards against a bad estimate, not against a value that cannot be written. Infinity and NaN get a small buffer, and `to_chars` handles them. I also clamp negative `decimals` to zero so the size sum cannot go negative.

On the reading side, `readNumberView` checks the form and then copies the text, minus plus signs, into another 128-byte buffer. It gives up if the text does not fit. So a text that matches the documented form is rejected only for its length. I want to split the form check from the conversion. The form check becomes a plain scan that users can call as `hasNumberForm`, with its digit counters widened to `qsizetype`. The conversion copies into a `std::string` sized to the text. It drops blanks and plus signs before calling `from_chars`. It rejects anything `from_chars` refuses, anything not finite, and anything beyond `DBL_MAX`. On a platform where long double has more range than double, a value past the double range must still read as no number. I rely on `from_chars` to report underflow as out of range. That should probably be confirmed in a test.

The worse problem is `readNameStripped`. It tries `readNumberView` on every suffix in turn, each scan linear, so a long pasted text costs quadratic time. It also has a semantic flaw. If the first suffix with number form fails to convert, say "1e99999", the loop keeps dropping characters. It eventually reads "99999" from the exponent and returns a number the user never wrote. The first suffix of number form should decide the answer: convert it if it fits, otherwise return nothing.

To find that suffix in one pass, I read the text backwards with a small automaton for the number form reversed. I track a bitmask of the states the text read so far could be in, because a trailing digit run is ambiguous: it may be exponent digits or mantissa digits. The accepting states are mantissa digits with no point, a point with digits, a sign, and leading blanks. Whenever the mask holds one of them, I record the index. The smallest recorded index is the longest tail of number form. That equals the first one found by dropping characters from the front. The scan stops as soon as the mask is empty.

Edge cases I am watching: a lone "." must not count, and neither "5." nor ".5" may be missed. Leading blanks belong to the form, so "Steel : 7850" keeps its prefix length of 7. An "e" with no exponent digits is not a number. The header comments need to say that any length is accepted, that a number that does not fit is not a number, and that stripping is linear. The decimal-field filters repeat the same remove-first-bad-character loop and probably deserve the same single-pass treatment.

Tests should pin down the following:
- `formatFixed` writes every digit of a huge value and treats negative decimals as zero.
- A number text of several hundred digits reads.
- "1e99999", and a value just beyond double range, read as nothing.
- `readNameStripped` on "Steel : 1e99999" gives nothing rather than 99999.
- "Steel : 7850" still gives 7850 with prefix length 7.
- A very long text is handled without quadratic slowdown.